The coroutine support structs in vx::coro are meant to have hidden visibility, like the pybind11 objects they hold. Today clang rejects the attribute where it sits, and g++ and clang would hide different parts of the namespace. Both compilers should hide the same things.

The header now marks the namespace as hidden with __attribute__((visibility("hidden"))) placed before the name coro. Clang refuses the attribute in that position. Moving it after the name would compile, but clang would then hide only what this one block of the namespace defines, while g++ hides every block of coro. The result would differ by compiler. These structs hold pybind11 objects, and pybind11's own types are hidden, so exported types here would probably draw the usual "declared with greater visibility" warnings, or worse.

I am replacing the attribute with #pragma GCC visibility push(hidden) before namespace vx and a matching pop after its closing brace. Both compilers read the pragma the same way. The push covers everything declared in the header, including the py alias and the error_of declaration. The pop must not be left out, or the push would leak into the files that include this header. I will update the comment to say why a pragma is used. To check the change, build with both g++ and clang with visibility warnings enabled, and confirm the vx::coro symbols stay out of the dynamic symbol table.